Color::rgba, Color::rgb255 and Color::withWhite cannot be used in constant expressions, so named colors and palettes have to be built at runtime. These factories should work at compile time and keep their current behavior: channels clamped to 0–1, with NaN becoming 0.

Right now the three factories are defined out of line in this source file. They all go through rgba, which passes each channel through the file-local clampUnit. That helper maps NaN to 0.0 and otherwise uses std::clamp to keep the value in 0–1. rgb255 divides by 255.0 before calling rgba, and withWhite repeats one value across red, green and blue. Because the definitions live in a .cpp, callers in other translation units cannot evaluate them at compile time, whatever the header declares. I plan to move the definitions, clamping included, into the header as inline constexpr functions, and delete them and clampUnit from this file. That also means dropping <algorithm> here. <cmath> and <cstdio> stay, since the remaining parsing code may still need them; I still need to check that.

The risky part is the clamp. std::isnan is probably not constexpr under our language standard, so in the header I would probably test for NaN with a self-comparison and write the bounds by hand. Otherwise the functions won't be constant-evaluable, or the NaN handling will quietly change. Tests should use static_assert to evaluate rgba, rgb255 and withWhite at compile time. They should check that NaN becomes 0, that values below 0 and above 1 are clamped, that rgb255(255, …) gives 1.0, and that alpha passes through rgb255 without being divided.